Each server thread holds its own database connection, so with the default of 32 worker threads one process can keep dozens of connections open. When several server processes share one PostgreSQL database, they can use up the connections the database allows. Operators need to cap how many connections a process opens, and how long a call waits for a free one before it fails. This should be settable as pool_size and pool_wait_seconds in the [database] section of the configuration file, and the connection cap also on the command line as --db-pool. The command line value wins over the file.

Today the database layer opens one connection per thread, because Qt SQL connections may not cross threads. The number of connections therefore follows the number of worker threads, which `--threads` and `server/threads` set, with a default of 32 and a ceiling of 256. The storage layer is moving to a bounded pool, and `DbSettings` gets `poolSize` (default 10) and `poolWaitSeconds` (default 30). In this file, which parses arguments and the INI file into `ServerConfig`, the job is to feed those two fields and to document them in `usageText`.

The INI side fits the existing pattern. Next to host, port, options and schema I read `database/pool_size` and `database/pool_wait_seconds`, using the current value as the fallback so the defaults from `DbSettings` hold when a key is missing. I clamp them with `qBound` the same way `server/threads` is clamped: 1 to 1000 for the pool and 1 to 600 seconds for the wait. The usage line for `--config` must list the two new keys.

The command line option is trickier because of ordering. Arguments are parsed first and the config file is read afterwards. If I wrote `--db-pool` straight into `c->db.poolSize`, the INI read would overwrite it. So I keep it in a local `dbPool`, where zero means it was not given, and apply it after the file has been read, beside the other post-file steps and before the `VELARIS_DB_PORT` environment override. For the option I validate instead of clamping: `toInt(&ok)` must succeed and the value must lie in 1..1000, otherwise parsing fails with a message that echoes the bad input. A mistyped count on the command line should stop the start rather than quietly turn into 1 or 1000. The INI keys keep the softer clamping their neighbours use. A non-numeric `pool_size` reads as 0 and clamps to 1, which is worth knowing when checking a configuration. I leave the wait time off the command line; the file is enough for it.

Beyond this file, the pool itself, `DbLease` around each call, and the start-up lock for processes sharing a database belong to the storage layer. The test harness also gains a way to start a second process on the same data folder. How the HTTP workers take a lease per call still needs a look there, but it does not touch parsing.

Tests should pin down several things. `--db-pool 0`, `--db-pool 1001` and `--db-pool abc` are each rejected with the error text. A valid `--db-pool` sets `poolSize`. `pool_size` and `pool_wait_seconds` from an INI file arrive in `ServerConfig`. `--db-pool` overrides `pool_size` when both are given. Out-of-range INI values are clamped into their bounds. It would also be good to run a server with a small pool and more concurrent calls than connections, and check that the open connection count never exceeds the cap.